Several widgets (the preferences page, the print preview window, the event scheme picker, the personal quotation search) each build their own Qt input, file and colour dialogs inside their constructors. Tests can only avoid them by overwriting per-widget std::function members. The wanted outcome is that these questions come from shared, swappable dialog services. When no service is supplied, nothing is asked. This keeps widgets free of direct dialog calls and makes them easy to test.

Today PreferencesPage's constructor fills three std::function members. askText wraps QInputDialog::getText, askSoundFile wraps QFileDialog::getOpenFileName over m_folder with the sounds filter, and askColour wraps QColorDialog::getColor. TPreviewForm does the same for page numbers and PDF file names. Each widget duplicates dialog code, and every test has to patch lambdas member by member. I'll replace these with two non-owning pointers, platform::FileDialogs and platform::TextDialogs, forward-declared in the header and defaulting to nullptr. A pointer is used rather than keeping std::function hooks because one service object can then be handed to every widget and to AttachPreviewWindow. That function gains optional file and text parameters.

The null case needs care. The alarm-note click and colourAreaPressed must return early when textDialogs is missing. The colour path should bail only after its existing checks. I'll keep a private askSoundFile helper that returns an empty string when there is no fileDialogs, so callers still treat "" as a cancel. The <functional> and <optional> includes leave this header. Tests should pin down that a null service leaves the note and colours unchanged, that a cancelled answer changes nothing, and that the sound request passes m_folder and the filter.